When metadata is kept, the conversion opens the source a second time to check that its first directory still says what was checked, and to read the EXIF directory. If that second open fails, even though the descriptor could be reopened, the rows are still trusted and the copy goes ahead. A file that opened before and no longer opens has plainly been rewritten, so its rows should be refused. The EXIF directory should also be found where the file now says it is, not where the first handle remembers it. The copy's EXIF fractions should keep the file's exact numbers.

In `CTiffImage::ReadMetadata` I call `ReopenDescriptor` on the first handle's descriptor, open a second capped handle on it with `OpenCapped`, and compare its `LayoutKey` against `m_layoutKey`. `m_bRowsReadable` is cleared only when `second` exists and its key differs. So when the reopen succeeds but libtiff can no longer parse the file, `second` is null, nothing is cleared, and `metadata.Read` still runs on `m_pTiff`. It reads no EXIF directory, and fails if the file has one. That is the wrong way round: a parse that fails now, after it succeeded at open time, is the strongest sign that the file changed under us.

Those two failures need to be told apart: the descriptor could not be reopened at all (no /proc), or it was reopened and the file no longer opens. So I keep the reopened descriptor in a local `fd`. I clear `m_bRowsReadable` when `fd >= 0` and either `second` is null or its layout key differs. When `fd < 0` there is no second handle. I leave the rows as they are and read no EXIF directory, as before. `OpenCapped` probably returns null for a negative descriptor, and that case is covered by not reading EXIF. A second open that fails because the cap refused an allocation now also marks the rows unreadable. The `!refused` term already made such a read fail, so that outcome should not change, but it still needs a look. I'll put the two cases in the comment so the asymmetry reads as intended.

There are related fixes in the metadata code. `CTiffMetadata::Read` takes `TIFFTAG_EXIFIFD` from the second handle when there is one, because that handle has just parsed the first directory afresh. `ReadExactRationals` takes the `TIFF*` so it can ask the field's declared type. It then skips raw entries whose type differs, since a signed fraction put into an unsigned tag would flip its sign. The include order and the wrapping of the long `OpenCapped` argument and the `LayoutKey` initializer are only formatting.

Tests should pin down that the copy keeps fractions a float cannot carry: 1/8000, 4294967295/1 and a negative numerator over 3, and only when EXIF is present and readable. The fuzzer should also keep metadata on half its runs, so the tags and EXIF get read and written again. It would be worth adding a case where the source is rewritten after opening so that it no longer parses. The conversion must then refuse the rows rather than copy them.